Exported PDFs grow far larger than they should when a picture is drawn from only part of its bitmap, for example a logo cut from a sprite sheet in every page header. Each of those draws writes its own full copy of the pixels, so a long document carries the same image hundreds of times. A picture drawn again with the same visible region should be stored once and referenced from every page. Separately, each page's content stream should leave its graphics state balanced, so that the outermost saved state is restored before the page ends.

Today `PdfSurface::renderImage` builds the drawn region first. When `source` is not the whole `image.rect()`, it calls `image.copy(source)` and passes that to `PdfDocument::imageName`, which deduplicates by `cacheKey()` in an unordered map. A fresh copy gets its own cache key, so every partial draw misses the cache and writes a new XObject, even when the picture and region are identical. Only whole-image draws are deduplicated.

I will pass the original picture and the requested rectangle to `imageName`, and key the cache on the picture's cache key together with the rectangle's x, y, width and height. The copy then happens only on a cache miss. That also avoids copying pixels on every draw. A whole-image draw keys on the full rect, so it is still found the second time. A `std::array<qint64, 5>` with a `std::map` is the simplest key, because it has ordering built in and needs no custom hash. The header has to change to match: the new signature, the new key type, and an `<array>` include. The same picture drawn with two different regions must still produce two images. If the bitmap is modified, its cache key changes, so stale pixels are not reused.

`endPage` also needs to close the page's outermost `q`. It appends `Q` when the content is non-empty, which probably pairs with a save that `PdfSurface::beginPage` emits. I still need to confirm that pairing, and check what happens on a page with empty content. Tests should check two things. First, repeated partial draws of one image yield a single XObject. Second, the `q` and `Q` operators in each page stream are balanced.